The main window's button states drift out of step with reality. Every connect, disconnect and network-drop path sets the enable flags and captions by hand, and the network client toggles its own two flags. As a result the same fact can show differently depending on which path ran last. The buttons should always reflect the current connection, mode and session state, read from one place.

Right now the buttons' enabled state and the connect caption are stored fields in the main view. ConnectNetwork, ConnectReceiver, Disconnect and DropNetworkConnection each write a long list of these fields. The network client is also handed references to ButtonSyncPCEnabled and ButtonServerInfoEnabled so it can flip them itself. ButtonSyncPCClick then reads the stored flag back as a gate. Any path that forgets one assignment leaves a stale button, and the lists already differ between Disconnect and DropNetworkConnection. The root problem is that button state is remembered instead of derived.

I want App to gather the facts that matter into one struct and get the controls from a pure function of it. The facts are Connected, network versus receiver port, LanOpt, whether the socket is opened or an SNTP reply is awaited, AutoAdjust, and the session's FixStarted, ButtonsLocked, CommandsAvailable and command-busy state. A declaration in the header exposes this as Facts() and Controls(). When disconnected, the default facts should give the offline controls. The network client then loses its two flag references, and the click handler gates on Controls(). Tests should build the facts directly, as the network-client world's SyncEnabled does, and check that sync is disabled while a reply is awaited. The view rendering that used the stored fields still needs a look.